Every reply body is scanned once for UTF-8 validity and then parsed again, so a successful 200 reply is read twice. For a 200 reply, only the parse should read the body. A failed 200 decode must still be reported as bodyNotUtf8 when the text is not UTF-8, and as a decoding error otherwise. Non-200 replies should keep their current UTF-8 check.

In onOutcome, every body that has an HTTP status goes through simdjson::validate_utf8 before the 200 check. A status of 200 then also goes to decodeReply. The simdjson parser already checks UTF-8 while it parses, so the common success path walks the body twice. I plan to move the 200 branch ahead of the UTF-8 check and decode first. I call validate_utf8 only when the decode fails, so a failure can still be classed as bodyNotUtf8 or as a decode error. Non-200 replies are not parsed here, so they keep the up-front check. Alongside this, decodeReply in the operation call state moves to a decode path that reads the std::string in place when its spare capacity covers the parser padding, and copies it otherwise.

A test should send a valid reply, a body with a byte that is not UTF-8, and truncated JSON, each both with and without spare capacity. It should expect success, bodyNotUtf8 and dataCorrupted respectively, with the same results either way.